Saving a spritesheet can fail when the sprite's name is long, because the name plus the date-and-time stamp makes a file name longer than the system allows, and the user only sees "Could not save spritesheet". Long names should be shortened so the save succeeds and the date and time stay in the file name.

Right now SaveSheet joins SpriteName, "_(", the current date, "_", the current time, and ")", then runs the whole string through engine::SanitiseFileName and appends ".png". Nothing limits the length. A long sprite name makes the file name too long, fw_save_pixmap_png returns 0, and the user gets the notice. If I cut the full string at the end, the stamp would go first, and the stamp is what tells saves apart. So I build the sanitised stamp plus ".png" on its own, take its UTF-8 length from platform::kMaxFileNameBytes, and shorten only the sanitised name to fit in what remains.

The limit counts bytes and Text holds UTF-16 units, so I cut on UTF-8 length with a new platform::Utf8Prefix. It must never split a surrogate pair, and I add IsHighSurrogate and IsLowSurrogate to check for that. I sanitise the name and the stamp separately so the name cannot change length after it has been cut. I still need to check whether SanitiseFileName can ever make a string longer. Tests should cover ASCII names, multi-byte names, and a pair sitting right at the cut point, and they should check that the result never goes over the limit and always keeps the stamp.